The client's audio runs on process-wide state: a single global mixer and a single soundpack instance that every caller reaches through free functions. Because of this, tests cannot give each case its own audio state. The shared soundpack also outlives a test's temporary folder. I want the client's sound to be an object that owns its mixer and its soundpack, so callers and tests each hold their own instance.

Right now the audio entry file is a set of free functions. `client_audio_start_after_boot` calls `start_audio()`, `client_audio_set_output` calls `start_audio`/`stop_audio`, `client_audio_play_tag` and `client_audio_soundtest` go through `krel_soundpack_instance()`, and `client_audio_wall_bump` calls the global `add_playout`. Every caller shares one mixer and one soundpack. A comment in the soundpack test says so directly: the process-wide pack outlives the test's folder, so each test builds its own `krel_soundpack` as a workaround. I plan to turn these functions into methods on `client_sound`, which owns a `mixer_` and a `soundpack_`. start_after_boot, set_output, play_tag and wall_bump will forward to those members. The alternative is to keep the globals and add reset hooks, but that leaves the hidden shared lifetime in place. This file no longer includes mixer.h or soundpack.h. The class header probably pulls them in now.

The behaviour should stay the same: start_after_boot still returns 0 when audio is disabled and 1 on success, and play_tag still ignores null or empty text. The soundtest and release functions leave this file. release is probably defined in the header, and the soundtest caller still needs a look. audio_part needs to hold a `sound_` and call it. The fixtures need `sound_` and `mixer_` members and must replace every global call. Tests should check that a played tag shows up in that instance's `active_playout_count`, and that start fails while a startup is still pending.